When several test programs that use the X session helper start at the same moment, they can settle on the same display number. The helper picks a number by looking for a free X11 socket under /tmp and then launches Xvfb on it. Two processes can both see that number as free, so one server fails or a test ends up on the wrong server. Each session needs its own display, reliably, with no such race.

Right now XSession's constructor starts scanning at 60 + getpid() % 200 and takes the first n for which /tmp/.X11-unix/X<n> does not exist. It then spawns Xvfb on that display with stdout and stderr going nowhere useful. The gap between the access() check and Xvfb binding the socket is the race, and the pid offset only makes a collision less likely. Adding a retry loop or a lock file would still have to guess. Xvfb already has -displayfd, which makes it claim a free display atomically and then write the number it chose. So I create a pipe, pass its write end to SpawnChild as the child's stdout with "-displayfd 1", close the parent's copy, and read digits up to the newline to build display.

After the read I keep the read end open in a new serverOutput member, initialised to -1. If I closed it, a later write by Xvfb to that descriptor could end the server. The destructor closes it after killing and reaping the server. If pipe() fails, the constructor returns early with no server and an empty display, and I probably want to check how callers cope with that. A test should start several sessions at once and confirm each one gets a distinct, reachable DISPLAY.